The station's path resolver can give the root of one drive letter, but nothing can say which drive letters the station actually has. Callers that need to list or offer the drives need the known letters in a stable order. That list always includes the current drive.

Right now StationPaths holds m_drives, a hash of letter to root directory, filled from station.ini or the environment. driveRoot looks a letter up there and falls back to drives/<letter> under the home. currentDrive always returns 'C', whether or not C is mapped, so the hash keys alone are not the set of letters the station knows. Anything wanting to enumerate drives would have to rebuild that rule itself. I'll add a const method, declared in the header with a short comment, that returns the hash keys with currentDrive() appended when it is missing. The header will need QList.

A QHash has no key order, so I sort the letters with std::sort, which needs <algorithm>. That makes the result deterministic for display and comparison. Sorting QChar compares code units, so lower-case keys would sort after upper-case ones. How the keys are cased when m_drives is filled still needs a look. Tests should cover an empty mapping (only C), a mapping that already has C (no duplicate), and unsorted mapped letters coming back in order.